Tokenizing long texts with the rank rule is slow. The merger keeps every candidate pair in a binary min-heap, and on a long sequence nearly every push and pop misses the cache. Trained models have a structure that should let this go faster. Every merged id has exactly one pair and is higher than both of its parts, so a merge only creates pairs that rank later. The short-sequence pass path also rescans each sequence from the start on every pass. I want both paths faster, with output and widths that still match the plain loop exactly, including for unordered model files.

Right now `RankMerger` seeds a `std::vector<Candidate>` heap ordered by `later`, which compares rank first and then position. It pops one round at a time, covering all current occurrences of the smallest rank in text order. Pairs that a round forms go into `formed` and enter the heap only after the round ends. That deferral matters because a merge can form a pair of its own rank, and the plain loop would handle that pair in the next pass. The cost is a binary heap of size n. Every push and pop walks about log n levels spread over a large array, and for long inputs those walks dominate.

For tables that come from training, rank order is monotone. Each merged id is above both its ids and has one pair, so anything a merge forms contains the new id and ranks strictly after the current round. No key pushed is ever below the last one popped, which is exactly the precondition for a radix heap. I'll encode a candidate as one 64-bit word: the merged id in the high 32 bits and the position in the low 32. With one pair per merged id, ordering these words matches ordering by (rank, position), and I can recover the rank through `rank_of(merged, table.pair_merging_into(merged))`. A push appends to the bucket given by `bit_width(key ^ last_)`, so 65 buckets are needed. When bucket 0 is empty, a pop takes the next non-empty bucket, sets `last_` to its minimum, and redistributes its keys into lower buckets. The work becomes sequential appends instead of tree walks.

I won't replace the heap outright, because model files can hold shared merged ids or results that are not above their parts. Those still need the binary heap with deferred pushes. So I'll make `RankMerger` a template over a queue type and keep the old behaviour in a `HeapQueue`. The two queues also differ in when pushes must happen. The radix queue requires that a push never goes below `last_`. Inside a round, `top_rank()` refills and can move `last_` up to the next rank, and a formed key with a smaller merged id pushed after that would land in the wrong bucket. So formed pairs have to enter immediately after each `merge_at`. That is safe because they can't share the current rank. A `kPushAtOnce` constant chooses between the two behaviours. `merge_by_rank_with_heap` then dispatches on `table.ordered()`.

The table needs to report both facts. `RankTable` gains `ordered()` and a `pairs_by_merged_` array indexed up to the highest merged id. While building, it marks the table unordered if an id repeats or fails to exceed either part. Some edge cases to handle: duplicate entries at the same position land in bucket 0 together, and the existing `next.position <= last` check skips them. Positions must fit in 32 bits, which they already do as `std::uint32_t`. With `reserve` a no-op, the buckets just grow as needed.

Separately, `merge_in_passes` can start each pass at the first occurrence of the best rank. Everything before it is unchanged, and until the first merge the output index equals the input index. So `out` and `i` can both begin at `first - ranks.begin()`, taken from the `min_element` that already finds `best`.

Tests have to exercise both queues against the plain loop. `expect_same_as_plain` should take a prebuilt `RankTable`. The random-table test should also build an ordered table the way training does, with fresh increasing ids from 7 upward, and assert `ordered()`. With twice as many tables, I'll probably cap the exhaustive sequences at length 7 instead of 8 to keep the run time reasonable. The existing self-merging and shared-id cases keep checking the heap path.